Each reply a worker sends back goes out as two separate writes, first the fixed header and then the reply body. The reading side can then wake twice for a single item: once for the header and once for the body. That costs an extra wakeup and system call per item. The whole frame should reach the socket in one go where it fits. Partial sends must still deliver every byte, and any failure must still be reported as false.

Right now send_reply fills a kHeaderSize-byte header with the item index, the raised and retiring flags and the length, then calls write_all on the header and write_all again on the reply. Two writes on the socket can reach the caller as two readable events, so the caller probably does a read per write. I want one syscall to carry both parts. I could build a single buffer holding header and reply, but that copies every reply. A gather write through sendmsg with two iovecs avoids the copy. sendmsg also takes MSG_NOSIGNAL, so a dead peer fails the call with an error and does not raise SIGPIPE. Whether write_all guards against SIGPIPE in some other way still needs a look.

The edge cases come from partial sends. I retry on EINTR. If the result is zero or negative I return false. If fewer than kHeaderSize bytes went out, I send the rest of the header and then the whole reply with write_all. Otherwise I send the reply from offset sent minus kHeaderSize. An empty reply still works, because the second iovec has length zero. iovec needs <sys/uio.h>, and errno must be visible. A test should read frames from a socketpair and check that the bytes are identical to the old two-write output. It should use a reply larger than the socket buffer to exercise the partial-send path, and a peer that closes early to check that the call returns false.